The bar charts disagree with the averages page. A class averaging 108.571 in 语文 shows as 108 in the single chart and 109 in the 综合 view, while the averages page says 108.57. Every chart should draw the averages page's two-decimal figure, so a teacher comparing the screens sees the same number.

Today the header declares singleBarValue and combinedBarValue, both returning int. The single view rounds to two decimals and then truncates through the int cast in clampBar, so 85.67 becomes 85. The combined view rounds half up to a whole number, so 88.75 becomes 89. BarSeries::values is a QList<int>, which forces whole-number bars. The averages report, meanwhile, rounds each average to two decimals. Two views and one page give three figures for one class, and the int type and the two views' different rounding rules are what cause it.

I'll replace the pair with one barValue(double) that returns a double. It takes the average page's rounding through a shared shownAverage in the stats code, so the rule lives in one place, and clamps the result between 0 and 10,000,000. values becomes QList<double>, and barSeries no longer branches on combined. The averages report should call shownAverage too. Any chart drawing code that takes int values probably needs a look. Tests should pin down 86.125 giving 86.13, a negative average clamping to 0, a very large one clamping to 1e7, and the single chart, the combined chart and the averages page agreeing on a fractional class average.